Some lines in the policy code and its tests don't match the project's formatter style. A few lines run past the column limit, and others wrap in ways the formatter wouldn't choose: string concatenations, a lambda passed to std::any_of, and table initializers. Please bring these files in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

This is a pure reformatting job. In apply_area_policy, the two announce calls for the age and keep-newest steps split their message mid-concatenation, leaving a lone "\n" on the next line. The formatter's output breaks after the opening parenthesis instead and keeps the whole message on one line. In main, the any_of call that sets run.quiet is a single line that is clearly longer than the others. It gets broken after the iterator arguments, with the lambda aligned beneath them. The lambda's test stays as is: an option whose lowercased second character is 'q' and whose third character is the terminator.

The other files get the same treatment. A trailing comment is realigned in the PolicyFile struct. The hit expression in evaluate_policy is rewrapped. The bin-packed case tables and message lists in the tests are split to one entry per line, and their trailing comments are realigned. I'm not rewording or reordering anything, so every string literal and every table entry stays byte-for-byte the same. That leaves no new behaviour to pin down. The existing policy tests should pass unchanged, and running the formatter over these files again should produce nothing.